Database failure reports in the catalogue code are passed around as hard-coded English strings such as "Cannot get data", "Cannot remove data" and "Cannot update data to Selections". That means they bypass the message catalogue the rest of the program uses, cannot be translated, and can drift in wording from one caller to another. Every table-access failure should be reported through the same language keys as other user-facing messages, so they localise consistently.

In the images table code, failures are reported by handing a QString to CatalogueDb::executeOrReport. There are file-local kCannotGet and kCannotSet strings, and inline literals for the count, remove and restore-checkmark paths. The folders table, selections table and FolderScanner::execute use the same pattern. The cause is that executeOrReport takes free text rather than a Message key. FolderScanner already resolves Message keys through its own message() helper, so the key type exists and is probably declared in core/session/LanguageKeys.h. My plan is for executeOrReport to take a Message instead of text. That signature change has to be made in CatalogueDb itself, and every caller has to switch in the same step. I want to convert all of them rather than keep a string overload, because otherwise literals would linger.

In this file, the two constants become constexpr Message values, and the three inline literals map to CannotCountData, CannotRemoveData and CannotUpdateFromSelections. The restore-checkmark text reads "update data to Selections" even though the statement updates Images. I am keeping its meaning as a dedicated key rather than folding it into the generic update key. The selectFolders default argument and the header comments in the folders code need updating too. A test should check that a failing statement reports the localised text for the expected key, for example CannotRemoveData on a removeImage failure.